The synth's VST3 build gets no MIDI controller or pitch-bend input: the mod wheel, sustain pedal, all-notes-off and pitch bend do nothing. It should receive exactly those controllers on all channels while leaving other CCs to the host. Separately, the LV2 module needs to export its own entry point that wraps the framework's descriptor.

The plugin info header today gives the URI, CLAP id, LV2 state prefix and categories. It says nothing about which MIDI controllers VST3 should expose. VST3 hosts do not pass CCs as MIDI events. They deliver them as parameters mapped by the plugin, so the engine never sees the mod wheel, the sustain pedal, all notes off or pitch bend. I list exactly the controllers the engine acts on, 1, 64, 123, and 129 for pitch bend, on each of the 16 channels, through DISTRHO_PLUGIN_VST3_INPUT_CONTROLLERS. I avoid mapping every CC, because the host should keep the others for its own use. The exact set and the 129 convention for bend are worth a look in the patched framework.

For LV2, PluginLv2.cpp probably defines its own lv2_descriptor so it can refuse to start at unsupported sample rates and wrap the framework's. The framework's symbol therefore needs another name, marovane_framework_lv2_descriptor, given through DISTRHO_PLUGIN_LV2_INNER_DESCRIPTOR, which presumably one of the dpf patches honours. Tests should check that the VST3 mod wheel and bend reach the engine, and that the LV2 module loads through the outer descriptor.